The port information dialog shows only the four byte counters and the buffer-usage line. There is no way to see the bytes themselves as they pass between the application and the network, so debugging a device or protocol means reaching for outside tools. I want the dialog to also show the port's live traffic, in hex or as text, with pause and clear. Traffic should be watched only while that view is shown. A window attached to a running Tolvex has no traffic to show, so the counters there must keep working as they do now.

Today CVspInfoDlg builds one QGridLayout directly on itself with SetFixedSize. The counter rows go into it, then the buffer-usage label, and the button box sits at row 5. The dialog keeps only m_vspId and looks the port up through CPortControl at each refresh. ShowPort sets the id and refreshes or shows the dialog. ForgetRemovedPort clears the id and hides when the shown row goes away. Nothing here can show bytes, and the control interface offers no source for them.

The engine now owns a CTrafficMonitor, and CPortControl is gaining a virtual TrafficMonitor() that returns nullptr by default. CEnginePortControl returns the engine's monitor. I'd rather not cram a scrolling byte view into the fixed-size grid. A QTabWidget is cleaner. The existing grid moves onto a counter page, titled with the new Counters text id. A separate CTrafficPage, titled with the Traffic id, is added only when the control supplies a monitor. For an attached instance the tab simply doesn't exist, and TrafficPage() returns null. The grid drops SetFixedSize and gets a row stretch below the buffer line so the counters stay at the top when the dialog grows to fit the traffic tab. The dialog's own layout becomes a QVBoxLayout holding the tabs and the button box, so Initialize and OK stay visible on every page.

The traffic page watches by port name, not id, so ShowPort has to hand it the name. It looks up m_control.Port(vspId) and passes settings.PortName, or an empty string if the port is gone. When ForgetRemovedPort drops the port, the page must be told an empty name too. Otherwise it would keep watching a port whose id may soon name another. Whether watching starts only while the tab is current and the dialog visible is the page's concern. The dialog must just keep its name up to date. Both calls are guarded on m_traffic being non-null.

The header needs forward declarations for QTabWidget and CTrafficPage, the m_pages and m_traffic members, and accessors Pages() and TrafficPage() for tests. Its class comment should mention the traffic page. The UI text ids for Traffic, Counters, hex/text, pause and clear need entries.

A test should open the dialog for a port and confirm the monitor isn't watching while the counter page is current. It should switch to index 1, check that the tab reads "Traffic", and confirm the port is now watched. It should then feed a record and check the hex rendering, switch to text and check the escaped form, and check that pause plus clear leaves nothing shown. Finally, hiding the dialog must stop the watch.